haruvi-tool's less-used commands (text, archive, grep, conv) are to live in a separate loadable module beside the program or under the installed lib/haruvi folder, not in the program itself. When the module is present, those commands have to run and appear in --help with the rest. When it cannot be found, the bare program should keep its own commands such as cat working. It should also say plainly that some commands are missing and why, not just report an unknown command.

Right now main walks Commands(), the registry filled by RegisterCommand, and runs the match. That includes the per-command --help and the bad_alloc catch that reports LastInputSize(). Anything not in that vector gets "unknown command" and the help text. Once the module commands leave the binary, a missing module would look exactly like a typo. I look in the program's own table first and load the module only when a name is not there or when help lists everything, so cat never pays for a dlopen. I move the shared per-command logic into a Run helper. It takes the last-input-size function as a parameter, because the module keeps its own counter and the out-of-memory message has to read the right one. If loading failed, I print "some commands are missing: " and the loader's error before the usual unknown-command line. The exit code then stays the usage one.

The tests need to pin down both sides. With the module present, --help lists text, archive, grep and conv, and "text list" exits 0 and prints something known like sort-asc. For the missing case, the test copies the binary alone into a temp directory. There, "text list" exits 2 with both messages on stderr, and cat still copies "bytes\n" unchanged, which shows the program's own commands don't depend on the module.